When several processes ask for the installation's trace key at the same time for the first time, each can generate its own identifier and store it, so they end up using different keys and the last writer wins. The installation should settle on a single trace key that every concurrent first caller agrees on.

Today `Tdm1::GetTraceKey` creates a GUID when none is stored and calls `Reg.WriteString`, which ends in `RegistryWriteValue`. That function takes the store's file lock, loads the store, sets the value and writes it back. Each write is atomic, but the check for an existing key happens in the caller before the lock is taken. Two first calls can both see an empty key and both write, and each keeps its own GUID. The check and the store have to happen in one locked step. So I'll factor the lock, load and write-back into a helper that takes an update callback, which also says whether anything needs writing. On top of it I'll add a conditional write that keeps a non-empty existing value, stores ours otherwise, and returns what the store holds afterwards. `TRegIniFile` gets a matching method, and `GetTraceKey` adopts the returned value.

When nothing needs writing, the helper should return early. Then a corrupt store is not moved aside and the file is not rewritten. A stored empty string counts as empty and gets filled. In the test I'll fork several processes that race the conditional write. Each child checks that its returned value equals what the store reads back afterwards. The parent then checks that the stored value is one of the writers' values, that a later call returns it unchanged, and that an empty value gets overwritten.